The enum that indexes the field-validity flags is named as though it covered every QSO field, but it only lists the fields the entry dialogs check. That name misleads readers and could clash with a real QSO-field type. It should be renamed so it plainly means "checked field", with all users updated.

Today QsoField lists seven members: Callsign, Date, Time, RstGiven, RstReceived, Band and Mode, in the order the hint texts list them. FieldFlags uses it to index its flag array, and checkAllFields and the tests go through it too. The array is sized by kQsoFieldCount. The trouble is that "QsoField" reads as a general model of a QSO's fields, when in fact it is only the set of validated entry fields. A name tied to validation states its purpose and leaves the broader name free. I rename the enum to CheckedField, keep the member order and values, and change both operator[] overloads.

I am keeping kQsoFieldCount as it is for now to keep the change small, although it probably deserves a matching name later. Since the order stays the same, the int(...) casts in the informationTextForEachField test data still map to the same indices, and the tests need only the renamed spellings. Every other reference across the project still needs a look, probably in the dialog code. The existing tests already cover the behaviour, so nothing new is needed beyond making them compile under the new name.